The GPU layer drawing path can take a mask layer and a second layer, but the tests never check that it picks the right pass for each combination. A layer with a mask whose vagueness is 0 should draw as if there were no mask. With vagueness and a threshold of 0, the mask should hide the layer entirely. A second layer at full fade should show its own texel. I want these cases covered on a tiny render target so that a regression in pass selection fails visibly instead of drawing quietly wrong.

Today the GPU tests compare a whole scene through the device against the CPU compositor. They do not isolate how DrawLayerGpu chooses between its passes when it gets a mask layer, a second layer, or both. The choice depends on per-layer fields, nMaskVagueness, nMaskThreshold and nFadeLevel. A mistake there could still blend plausibly in a busy scene and go unnoticed, so I want a direct test of each branch.

I'll add a new test in its own anonymous namespace after the existing one. It sets window 0 to 1×1 so that a single back-buffer pixel carries the answer. It builds three 1×1 plain layers with distinct solid colours: the picture, an all-white mask, and a blue second layer. Each is marked LAYERKIND_TEXTURE and uploaded with UploadLayerTextures. A small lambda sets the render target, clears to a known background, calls DrawLayerGpu and reads pPixels[0].

The assertions pin down four cases. Vagueness 0 with a mask gives the picture colour. Vagueness 64 with threshold 0 gives the clear colour, because everything is hidden. Fade 256 with a second layer and no mask gives the second layer's texel exactly. Mask plus second layer at vagueness 0 and fade 0 gives the picture again. The last one checks that the mask is ignored and that fade 0 leaves the second layer with no effect. Exact pixel equality is reasonable here because the colours are solid and the endpoints (0 and 256) avoid blending rounding. I'll reset nMaskVagueness and nFadeLevel before the next case so that the cases don't leak into each other.